Report tables reach the report as plain formatted lines. Nothing records where their columns fall, so a writer that has real tables (HTML, Markdown, the word-processor files) can only print them as preformatted text. Each table line should carry enough to be cut back into cells, so those formats can show proper tables.

Right now TReportTable::Format works out the column widths from the headings and rows and then formats the lines in the same body. Write and WriteRows hand each line to WriteLine with nothing attached. All the column knowledge (indent, gap, widths, right alignment, whether a heading row exists) lives only inside the table object and is lost once the text is produced. I will split width computation into TableWidths and add a Format overload that takes precomputed widths. A Layout method will package those values into a shared TReportTableLayout. Write and WriteRows then compute the widths once, build one layout, and tag every line they write with it. Computing the widths inside Format a second time would risk the tag and the text disagreeing.

The header only needs the forward declaration and the <memory> include. The struct itself goes in the report header. Negative indents clamp to zero, the same way the formatting already clamps them. Columns beyond columns_ count as left-aligned. In plain-text mode WriteRows writes one block line, and that line should probably be tagged too; I still need to check that part. The report view has to keep the tags only on lines the user left untouched. Tests should pin down that every line of a table shares one layout with the right widths, alignment and heading flag, and that free text gets none.